Nothing today checks that each designer command reaches its own action. If two cases in the designer's command handling were swapped, say Move Up and Move Down, or Package fell through to Insert or Delete, the per-operation tests would still pass. I want a check that every button's command does its own job, and that Package, which the window handles, leaves the designer alone.

The designer takes each button as a `DesignerCommand` through `run`. The existing tests mostly exercise operations one at a time, so a miswired dispatch could slip past them. My plan is one test that loads a three-row show and then runs the commands in turn. The loading uses the fake dialogs: `show.txt` plus the folder with a trailing backslash. Each step's effect has to be one no other command would produce, so a swap shows up.

Move Down from row 0 must land the selection on 1 and put `a.jpg` there. Move Up brings the selection back to 0. Delete leaves `b.jpg` first. Package must change nothing: still two rows and no edit request. That catches a fall-through into Insert or Delete. Insert then records exactly one edit request. Save, given `savePath`, must write `saved.txt`. Clear is the subtle case: it leaves one row, not zero, so I assert size 1. Probably that is a single blank row, though I should confirm before writing a comment about it. No production change should be needed unless the test exposes a miswired command.